The tree-building engine currently inherits from the folder/copy layer and holds the tree bindings, work lists and counters like StartNo as its own fields. We want the building of the two trees separated from the shared state it works on, so each part has one clear responsibility and can be tested on its own.

Right now TMakeStrukturer derives from TMapper and carries everything itself: the bindings to the three trees, the lists and menus, DirMappe and the related folder fields, the SL/SLfil work lists, and the StartNo counter. Callers such as LoadStrukturer and LoadUdenBetingelser set funkX->StartNo directly. The tests do the same: one sets engine.StartNo, and others read or set copy-list fields such as ufuldstaendige, ikkePastede and antalFiler straight off the engine. Because of this coupling, the tree builder cannot be understood apart from the copy machinery. I want the builder to become a plain QObject that takes a TreeState reference and works on the trees that the state binds. Fields like StartNo then live in the state and are reached through state().

I prefer this to keeping the inheritance and only regrouping members. With the inheritance, the builder would keep reaching into copy fields, and the copy engine would still expose its lists directly instead of through copyLists(). Every direct use has to move. That means the places in Twinform that reset StartNo before makePreDrives or makeDrive, the engine fixture tests, and the copy tests that read ufuldstaendige and ikkePastede. The drive test should still confirm that makeDrive skips an unknown Q: and a duplicate C:, and that state().StartNo ends at 3 after three drives are added. That shows the counter now lives in the shared state and behaves as before.